When the grid is bound again while an edit is still open, the open editor remains on screen with its old content. This happens, for example, when the row set refused a value and the editor was kept shown. Later, when that editor loses focus, it can commit its stale value into the newly bound rows. After a rebind, no editor from the previous rows should stay visible or write anything.

Today Bind() clears columns_, the id stores and the combo instances, and it resets activeEditor_ to nullptr. It does nothing to the editor widgets themselves. A value editor left visible after a refused commit therefore keeps its text, and editorChanged_ and replayKeys_ also survive. When focus leaves that editor, its handlers run through Guard and can commit to rows that no longer match. I want Bind to begin by closing the editors. That means clearing the edit state, then emptying every visible editor (the value editor, each combo instance, the check, code and data combo editors) and hiding it. If any editor was hidden, the scroll bars come back, because starting the edit hid them.

Hiding an editor fires its focus-loss and change handlers. I could reuse FinishEdit, but that path moves focus, sets the row and column, and calls MoveNext, and none of that makes sense mid-bind. The closingSelection_ flag is also unsuitable, because its meaning is narrower. I prefer a new closingEditors_ flag that Guard checks the same way it checks detached_, so that no handler runs at all. A scope guard resets the flag even if an exception is thrown. The Goleste dispatch moves into a static EmptyEditor so that FinishEdit and the new code share it. A test should rebind while the value editor is open with a refused value. It should assert that the editor ends up hidden and empty, that nothing is committed to the new rows, and that the scroll bars are shown again.